Tests that run on both SQLite and PostgreSQL have no common way to make a write fail on purpose. A case that needs an INSERT, UPDATE or DELETE on a table to be rejected, for all rows or only rows matching a condition, has to hand-write engine-specific trigger SQL. We want one fixture call that works on both engines. We also want gtest's messages to name the engine readably, not print its raw value.

The shared fixture lets a test know its engine through OnPostgreSql(), and nothing more, so a test that needs a failing write has to write trigger SQL itself. I plan a Refuse method on BothEngines that takes the database, the event, the table and a WHEN condition that defaults to "1 = 1". SQLite lets the WHEN clause and RAISE(ABORT, ...) sit inline in CREATE TRIGGER. PostgreSQL needs a plpgsql trigger function plus FOR EACH ROW and a parenthesised WHEN. I use CREATE OR REPLACE FUNCTION zrv_refuse so that repeated calls in one database are harmless. Trigger names come from a static atomic counter, so two refusals never collide. The table name goes through ZRVSql::Name for quoting. The condition is passed through raw, which is why the header comment tells callers to quote names themselves and use NEW/OLD. I should probably check that DropAll's cleanup also clears these triggers and the function on PostgreSQL.

EngineName currently hard-codes the "PostgreSql"/"Sqlite" strings. I am adding a PrintTo in namespace ZRVSql, so gtest finds it by ADL when it prints an engine in a failure message. EngineName then reuses it through an ostringstream, keeping both spellings in one place. A test should confirm that a refused write fails with "refused by the test" on both engines, and that rows outside the condition still get written.